When another station holds a company table exclusively, a posting, storno, take-over or settlement that needs to open it gives up after a short bounded wait, with no word on screen. A posting can then fail halfway or simply be refused, when the user would rather wait. Inside such a run, an open that finds the table held should wait as a lock wait does. Row 24 should say " NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM ... " until the table can be had or the user presses Esc. Without a screen, the bounded wait should stay. A pack's reopen should remain a short try.

Today `ensureOpen` returns at once if the alias already has a work area. Otherwise it saves the selection, then takes one of two paths. If the open is exclusive, `told` is set, `wait` is positive and there is a console, it hands the retry to `waitWhileHeld` with the row-24 message, bounded by `wait`. In every other case it polls `tryOpen` every 100 ms until `wait` seconds run out, and gives up early on any status that is not a conflict. So an ordinary shared open inside a posting never shows a message, and it stops once `wait` is spent.

A run now marks itself with a scope object, and `inRun()` reports whether one is in scope. Inside a run, with a positive `wait` and a console, I want the open to go through `waitWhileHeld` with the message and a wait of 0. I read 0 there as "until Esc", matching how the lock wait behaves; I should confirm that in `waitWhileHeld`. Exclusivity is passed through, not forced true as it is now. The old told-exclusive path stays as it was, still bounded by `wait`. If there is no console or `wait` is zero, the polling loop stays, so benchmarks, tests and the year generator keep their bounded behaviour.

`packTable` is the exception. It reopens the table exclusively to pack it, and the comment's point is that if it fails, the rows just stay marked deleted. Blocking a run indefinitely for that is not worth it. So I am moving the body into an internal `openFor` that takes a `shortTry` flag. `ensureOpen` calls it with false and `packTable` with true. That avoids widening the public signature of `ensureOpen`, which has default arguments and many callers. With `shortTry`, a pack inside a run still gets the told exclusive wait if `told` is set, and the plain bounded poll otherwise.

The doc comment on `ensureOpen` in the header needs a sentence about the run behaviour. `NET_USE`'s loop gains a matching row-24 message inside a run. It saves the screen at the first refusal and restores it on success or on a non-conflict failure. A test should hold TRKB exclusively from another work area, check that row 24 shows the message after a pause, then press Esc and confirm nothing was written. An end-to-end scenario should also let the held table go and confirm the posting completes once, or, after Esc, finishes at the next opening.